The underlined link-style label can't be reached from the keyboard because it never takes focus. Even if it did, nothing on screen would show it had focus. Keyboard and screen-reader users need to Tab to it, see where focus is, and press it with Space, the same as the other buttons.

UIUnderlinedLabel derives from QAbstractButton, but its constructor sets Qt::NoFocus. That means Tab skips it and QAbstractButton's built-in Space activation never fires. Its paintEvent draws only the underline and the text, so nothing would show focus anyway. The image buttons, the bar text buttons and the tab bar are all being moved to keyboard reach at the same time, so this label has to follow or Tab keeps skipping it.

I'm using Qt::TabFocus rather than StrongFocus so that clicking the label doesn't leave a focus outline behind. It stays a link-like control you reach with Tab. For the indicator I draw a rectangle around the whole widget when hasFocus() is true. I draw it with the painter's current pen, so it matches the text and underline without choosing a new colour. I inset the rect by half a pixel so the 1-pixel stroke sits fully inside the widget bounds. The window test that walks the focus chain should confirm that Tab now lands on this label.